When the tariff option is changed, the per-option settings are reloaded using key names typed out by hand, and those names already differ from the load at start-up (for example "Hreste" against "HReste"). Each price is also turned into text and then parsed back to get the per-second rate. I want the key names kept in one place so both paths read the same keys, and each price read once. Its displayed text and its per-second rate should always come from the same value.

Today OptTarif_Click picks option n, 0 through 4 with any other index taken as 0, and reloads the hours, the remaining duration and the three prices from the Options section. It builds keys from string literals through ClePerOption. LitIni does the same with its own copies of those literals. The remaining-duration key is spelled "Hreste" in one and "HReste" in the other. The store compares names without regard to case, so this probably reads the same entry now, but the spelling drift shows that two copies will keep diverging. The prices come back from LitPrix as formatted text with the regional separator. PleinSeconde and DemiSeconde are then computed by ParSeconde on that text, so the text is parsed twice and the rate depends on it parsing back cleanly.

I will take every key from the shared Cle names and have LitPrix return both the text and the numeric value it already parsed. The rate then comes from that value divided by 60, not from the text. Keeping the old LitPrix and parsing again would keep the round trip I want to remove. Base only needs the text. Because LitPrix's return type changes, every other caller needs a look. So does any remaining user of ParSeconde on a string.

One edge case changes behaviour. When the stored price is missing, negative or 100 or more, the default is now parsed and formatted rather than returned as is, and an unparsable default gives 0.0. Tests should cover these. The per-second rate should equal the stored value over 60. Out-of-range and negative prices should fall back to the default. Switching option should read the "HReste" key for that option, matching what LitIni loads.